Creating main folders runs one item after another, even when many targets lie in unrelated places. This makes large creation runs slow. Targets that cannot touch each other's folders should be created at the same time, and outcomes must still be recorded in item order, as they are today.

Right now `CreateEngine` owns a single `MainFolderMaker` and a single `Attacher`, and `One` always goes through `maker_`. The maker keeps state between items, such as the destination it has open, so two threads cannot share it. The attacher reads the structures once, and I want workers to share that read instead of reading it again each time. The engine therefore keeps `fs_` and `simulate_`, and a private `One` takes the maker as a parameter. The public `One` still passes `maker_`, so serial runs behave as before. `Worker()` returns a callable that holds its own maker in a `shared_ptr`. That keeps the maker alive for as long as the callable is copied around.

The create page sets up `run.chains` only when the run is not simulated. It keys the chains by `ChainFolders` over the targets that are not refused. Its `ready` check waits until the shared base folder exists, so the first items create it serially. The attacher and `rules_` are now reached from several threads, and I still need to check that they are safe for concurrent reads. A test should run targets in two unrelated trees and one chain that shares a folder, and check that outcomes come back in item order. It should also check that a missing destination is created exactly once and is undone together with the main folders.